When a band is resized with the mouse in a tree list, the column widths come out wrong. This is worst in auto-width mode, where neighbouring bands absorb the change. Columns that may not be sized still get stretched along with the proportional ones. The widths should come out consistent, and columns that cannot be sized should keep their own width.

Today `ScaleBandColumns` reads each row's shown widths and then calls `SetColumnWidth` on every column. It also calls `ScaleHiddenColumns` and `SetBandWidth` for the band itself. In auto-width mode, `SetBandWidthByMouse` calls it once per absorbing band, in sequence. Setting one column or band width changes the proportional shares of the others, so each later band's shown widths are probably read after earlier sets have already disturbed them. On top of that, `IsColumnProportional` returns true for every column, so a column that `CanSizeColumn` rejects is still given a share of its row.

My plan is to collect first and apply afterwards. `ScaleBandColumns` will no longer set anything; it will append (column, scaled width) pairs to a caller-supplied vector. `SetBandWidthByMouse` will gather the band changes (band, new width, old width) for the sized band and for the absorbing bands, reading every old width before anything is set. Separating collection from application is simpler than trying to order the sets so they don't interfere. The hidden-column scaling and the band width setting that used to live in `ScaleBandColumns` move into the apply step of `SetBandWidthByMouse`, and that step still needs a look. `IsColumnProportional` will defer to `CanSizeColumn`. Edge cases: `OldWidth` ≤ 0 still returns early, and a zero sum of the absorbing bands skips them. A test should resize a middle band and the last band in auto-width mode, then check that the totals are preserved and that fixed columns keep their width.